Each demo program carries its own copy of the scripted-run plumbing: a helper that posts a left-button press and release to a window, and the check for "--script" that starts the timer before running the application. These copies can drift apart. The dialog demo should use one shared way to click a window and to start an optional scripted run. Its unattended behaviour under Xvfb should stay exactly as it is.

This demo defines a file-local click() that takes the window's nativeHandle as an HWND and posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at the given point. wmain checks argv[1] against L"--script", sets a 500 ms thread timer calling scriptStep, and then calls application.run(). The other demos probably repeat the same code, so the plan is to move it into a shared demos/DemoScript.h. That header provides clickAt(window, x, y) and runDemo(application, argc, argv, step), and the demo includes it. Putting the logic behind a shared function keeps every demo on the same posting order, the same flag name and the same timer interval. A macro or a copy-paste template would only hide the duplication.

The script's steps and coordinates stay the same: step 0 clicks (300, 60) in the demo window, step 3 clicks (150, 105) in the newest window, and step 5 calls quitAll(0). After runDemo returns, the window is deleted and the exit code is returned as before. I still need to confirm that runDemo only sets the timer when argv[1] is exactly "--script", that it keeps the 500 ms interval, and that it returns run()'s code. A run under Xvfb with --script should still print 7 and exit 0, and a run without the flag should stay interactive.